String properties don't survive being read or written through the reflection layer. The value is treated as a pointer-sized blob and copied byte by byte. That bypasses the string's own sharing and lifetime rules, and the declared size doesn't match the real string object.

Separately, there is no way for a subsystem such as the resource manager to add a property type of its own, with its own text form, beyond the built-in ones.

Both are needed so an optional startup scene file can override published members of the running systems, including strings and resource references.

Today the builtin type table gives "string" a width of kPointer, as if a string property were a bare char pointer. RkProperty::read and RkProperty::write then move the value with a plain std::memcpy of the caller's size. For an RkString that is wrong in two ways. The recorded width doesn't match the real object, so anything that sizes buffers or offsets from the table is off. Copying the raw bytes of a handle that is shared by reference skips its assignment, so the target's old value is overwritten without being released and the new one is aliased without being accounted for. Once the startup scene begins writing string members of live systems, that turns into leaks or double frees.

My fix is to make the table entry u8(sizeof(RkString)) and to special-case RK_PT_STRING in read and write so they go through RkString's assignment, copying the handle rather than its bytes. I prefer that to a general per-type copy hook on the builtin table. Strings are the only builtin that is not trivially copyable, and every other type keeps the existing memcpy path untouched. The cast to u8 assumes the string object fits in a byte-sized width, which it should easily. In the string branch the size argument is not used for the copy, so callers must really pass a pointer to an RkString and not to a character buffer. Any call site that reads strings into a char array needs checking.

The second need is extensibility. The resource manager wants a "resource" property kind whose text form it owns. Rather than baking that into the foundation, I add a small registry of handler objects that take codes from RK_PT_CUSTOM upward. A fixed array of 16 behind a mutex is enough, and the registration call returns 0 when every place is taken, which callers must check. Unregistering clears every slot holding that handler. The lookup by type code range-checks before taking the lock and returns nullptr outside the 16 custom codes. rkResourcePropertyType searches by typeName() for "resource" and falls back to RK_PT_CUSTOM when no such handler is registered. That keeps the code stable for the common case where the resource manager registers first, but it means a lookup before registration yields a code nobody serves yet.

The header needs the handler class declared with its typeName, writeAttributes and readAttributes, along with the four free functions. This file now includes the string header. The skeleton main's members become class references so the startup file can rebind them. The text reader and writer probably still need to dispatch to these handlers for codes at or above RK_PT_CUSTOM, and that needs a look.

Tests should cover several cases. Writing a string property and reading it back should give an equal string, with no change in sharing counts beyond a normal copy. Non-string types should still round-trip through memcpy. A seventeenth registration should return 0. After unregistering, the slot should be reused. rkPropertyTypeHandler should return nullptr for codes below RK_PT_CUSTOM and at RK_PT_CUSTOM + 16. rkResourcePropertyType should return the registered slot's code once a "resource" handler exists and RK_PT_CUSTOM before.